The level code does not match what our code formatter produces. In the TLevel class, the trailing comments on the member fields sit at uneven columns, and elsewhere in the level code several statements run past the line-length limit. Any later edit that runs the formatter drags these unrelated whitespace changes into it. I want the level code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the TLevel declaration, the comments after noMedals, rewards, nextLevels, finished, messages, messageWidth, messageHeight and script are padded to one shared column. The backgrounds member is longer than that column, so its comment sticks out past the others. kiScript is padded to the same column, but activeTimers has no comment, which probably ends that run of aligned comments for the formatter. So kiScript's comment stands on its own and should be one space after the statement. In the level's .cpp code, the XP-bonus report line in GiveReward, the TBackground::Create call in CreateBg and the one-line if in AddKICommand are too long and need wrapping.

I'll let the formatter rewrite these spots instead of fixing them by hand. Only the tool's own output keeps its later runs from changing these lines again. Nothing but whitespace and line breaks changes: no identifiers, no initialisers, no comment text, no logic. To verify, the code should build as before and produce the same behaviour and output. Running the formatter again over these files should leave them unchanged.